When the ser2net server behind a tcp:// or rfc2217:// address is stopped and started again, the tool does not reliably find the unit again by itself. Core reacts to the dropped connection by closing and reopening the network port straight from inside the failure report. The new attempt then runs on the same socket that is still reporting the old failure, and it can be spoiled by what happens to that socket afterwards. A server restart in the middle of a walk should be survived like any other lost connection: the tool reconnects and the saved data comes out the same.

Right now NetworkSerialPort holds one QTcpSocket by value for its whole life. The constructor sets its proxy and read buffer size and wires connected, readyRead, errorOccurred and disconnected to the port. open() only calls connectToHost on that socket. close() stops the deadline, resets m_line, bumps m_generation and calls abort(), and relies on the handlers finding m_line empty. The destructor first disconnects the socket from the port so nothing reaches core during shutdown.

The trouble is re-entrancy. When the server goes away, errorOccurred or disconnected reaches fail(), and core probably closes and reopens the port right there. That means abort() and then connectToHost() run on a socket that is still in the middle of emitting its error. After the handler returns, the socket carries on with its own error or disconnect handling, and that state belongs to the old connection, not the new one. The m_generation counter and the m_line checks stop stale callbacks from reaching core, but they cannot stop the socket's internal state from being shared between the dying connection and the new one.

So I want a fresh socket for each connection. open() creates a QTcpSocket parented to the port, sets the proxy and buffer size, connects the four signals and starts connecting. close() disconnects that socket from the port before aborting it, so signals raised by the abort go nowhere. Then it calls deleteLater() instead of deleting, because close() may well be running inside that same socket's signal, and it sets m_socket to null. With the disconnect inside close(), the destructor no longer needs its own disconnect and just calls close(). The other option, resetting the one socket more carefully or delaying the reconnect with a queued call, would keep the shared state and push timing decisions onto core. A socket per connection removes the sharing entirely. The header comment on the member should say why it is a pointer.

Every place that touches the socket now has to handle it being null. push() fails if there is no socket. onError() passes an empty string when the socket is gone. onDeadline() only reports the "did not answer the control offer" message when a socket exists and is connected. onConnected() and onReadyRead() already return early when m_line is empty, and m_line is set before the socket exists and cleared in the same close() that drops it, so I think their dereferences stay covered. onReadyRead used to drain the socket when the port was closed. With signals cut at close, that drain has no purpose, and keeping it would dereference null.

Edge cases: the destructor runs close(), which only schedules deletion, but the socket is a child of the port, so the QObject teardown deletes it anyway and nothing leaks or is freed twice. The backpressure report in push() already goes through QMetaObject::invokeMethod and the generation check, so a queued report from an old connection should still be dropped. Calling open() twice without a close() in between would leave the old socket behind as a child. I should check that core always closes before it reopens.

The test should reproduce the real situation. It runs ser2net against the simulator's pseudo-terminal, once raw and once as RFC 2217, on a port picked at run time and kept across restarts. It walks the data set through both servers and the pseudo-terminal directly at the same time. It stops each server mid-walk and starts it again. It then checks that the tool reconnects on its own and that all three saved files match apart from their write times.